Every benchmark program repeats the same logic: if neither DISPLAY nor WAYLAND_DISPLAY is set, switch Qt to the offscreen platform. Keeping that logic in several separate main functions invites drift between them. The benchmarks should share one definition of this startup rule.

In this benchmark's main, before QGuiApplication is constructed, the code checks std::getenv for DISPLAY and WAYLAND_DISPLAY. If both are missing, it calls setenv("QT_QPA_PLATFORM", "offscreen", 0). The last argument is 0, so a value the user has already exported takes precedence. The other benchmark mains contain the same two lines. Some of them also duplicate a summary reporter that records the fastest CPU time. Those are being rebased onto a shared TBestTimeReporter in bench_support.h, so a single header is the natural home for the display check too.

I will include bench_support.h and replace the inline check with UseOffscreenPlatformWithoutDisplay(), called at the same place, before the application object exists. That ordering is important because Qt probably reads QT_QPA_PLATFORM when the application is constructed. The helper has to keep the no-overwrite behaviour and the same condition on both variables. This file's own TSummaryReporter still derives from ConsoleReporter, and I am leaving it as it is for now. It is probably worth checking whether cstdlib is still needed here. A test should show that with no display the benchmark still starts offscreen, and that an explicit QT_QPA_PLATFORM is still respected.